The HttpForwardWorker test for Stop finishing the in-progress job and discarding the rest relies on a fixed 100 ms sleep before releasing the handler. On a slow or loaded machine the job can be let go before Stop has discarded the queue, so the test passes or fails by timing alone. It should be deterministic.

Right now the test enqueues job 1, waits until the handler has started it, and enqueues job 2. A helper thread sleeps 100 ms and then opens the handler while the main thread calls worker.Stop(). The test intends the open to happen after Stop has thrown away the queued job 2. Nothing enforces that order. If the opener wins, job 1 finishes while job 2 is still queued, and the worker may pick job 2 up. Job 2 would then run instead of being discarded.

I am replacing the sleep with a wait on observable state. The opener waits until worker.Queued() reports 0 and only then opens the handler. Before that, I assert that Queued() is 1 after the second enqueue, so a queue that is already empty cannot satisfy the wait vacuously. The WaitUntil helper that other tests also use handles the polling with a timeout. A short comment records why the release has to wait for the discard. Nothing else in the test changes.